When the app runs, snippets with fields never get an interactive placeholder session. Fields are not shown as chips and cannot be visited with Tab, because the snippet suggestion machinery is never set up at startup. It should work in the running app as it does in tests.

Application::start registers the scenes and calls TemplateCatalog::installFactory before it builds the main menu and the app delegate. Nothing at startup installs the factory for SnippetSuggestionController. So when an editor view controller is created, it probably has no snippet suggestion controller to hand insertions to, and snippets never reach the placeholder manager. The benchmark and the placeholder session tests avoid this only because they call SnippetSuggestionController::installFactory themselves next to the template catalog's.

The simplest fix follows the pattern the template catalog already uses. I'll include the header and install the factory right after TemplateCatalog::installFactory. That is before the menu, the delegate or any window exists, so every editor controller created later sees it. The alternative is having each window controller install it. That would spread a process-wide registration across places, and an early window could miss it. A test should check that an editor controller built after startup inserts a snippet with fields, starts a session and selects the first chip.